Every part of the edit window's frame reacts to a mouse press: the text, arrows, thumbs, tracks, borders, corners, ruler, margin icon and position field. Each was checked piecemeal or not at all, and the code that draws the frame and the code that hit-tests presses each work out the same positions with their own offsets. I want one check that covers every part at once. For each part it should confirm what is drawn at that cell, what happens at once on the press, which drag or auto-repeat is held, and that letting go ends it. Then the geometry can be tidied without silent off-by-one mismatches.

Right now the frame's geometry is spelled out again in each place that needs it. `Press` takes `T`, `L`, `H`, `W` and compares row and column against them inline. `Repeat` finds the vertical thumb row as `ScreenTop + VerticalThumb(e) + 1` and the horizontal thumb column as `ScreenLeft + 9 + HorizontalThumb(e)`. The right arrow stops at `FirstCol < 256 - W`, and `LastMouseCol` caps at 255. `Zoom` hard-codes left 2, width 78, top 3 and height rows minus 4. On the drawing side, `WritePosition` redraws the bar at `L + 8` and the thumb at `L + 9`. These are the same facts written several ways. I want to move them into one layout of the frame and derive both drawing and hit-testing from it. A slip of one cell would put a thumb where presses no longer find it, so I want a test that pins the whole frame first.

I'll make it a single table-driven test with one fixed starting view rather than one test per part. Each row names a part, a cell, the character expected there before the press, the drag mode and repeat target while held, and the full view while held. The view covers top line, first column, cursor, window position and size. A small struct with a `PrintTo` keeps failures readable, and `SCOPED_TRACE` names the case. Each case rebuilds the text, window and state from scratch so no case leaks into the next.

The setup is chosen so that nothing sits at an edge. I use 100 lines, each 60 dots followed by "line N". The view is scrolled to line 21 and column 60, the cursor is at 30,90, and the margin is at 120. That should put the vertical thumb on row 9, the horizontal thumb on column 59 and the margin icon on column 66. With the thumbs mid-track, the track cells on both sides exist, and a press above or below the thumb is distinguishable. Checking the shown character first ties drawing to hit-testing. If the thumb is drawn on one column and looked for on another, the case fails.

The expected results have to be worked out by hand. A text press at 9,13 puts the cursor at 26,67 and starts a mark drag, but marking is not yet on. The up and down arrows move the top by one at once. PgUp and PgDn on the track move by the height, 19 lines, taking the cursor along. The line-number cell pages left to column 1 with the cursor at 20. The right track pages right only as far as margin minus width, so 50. The arrows step one column. Zoom gives a window at 3,2, 21 by 78. That matches the old hard-coded top, left and width, and height rows minus 4, so the new room-based formula must reproduce it. The left border and ruler start a move, the top-left and bottom-right corners start their resizes, and the margin icon starts a margin drag. The bottom-left corner and a cell outside the frame do nothing at all.

After each press, a release at the same cell must leave the drag mode `None` and the repeat target `None`. That covers the end of every drag kind and every repeat kind in one place.

Alongside this, the refactor itself needs care. The layout object has to supply the text rectangle, ruler, position cell, horizontal bar and the thumb places. A shared room rectangle has to serve both move limits and zoom, and a named last column has to replace the literal 255 and 256. This test, plus the existing per-part tests, should hold unchanged across that rework.